The test helper that stands in for a real input device keeps its own copy of the byte-counting and fail-from-an-offset logic. Tests should exercise the same counting and failure behaviour the code under test relies on, not a second implementation that can drift from it. Extraction tests using it must keep working.

Today TestDevice is a QBuffer subclass that owns its QByteArray and overrides readData. Once the position reaches failFrom it sets "Input/output error" and returns -1, and until then it clips each read so it never passes that offset. It also keeps its own bytesRead_ tally. I want it built on CountingDevice instead, so the counting and failure logic exists in one place. CountingDevice wraps another device by reference, so the wrapped QBuffer and its bytes must be fully built before CountingDevice's constructor runs. A plain member would not work, because members are initialised after base classes. So I put the bytes and buffer in a small HeldBytes struct and inherit it privately, listed before CountingDevice, since bases are initialised in declaration order.

With failAt left at -1 nothing is armed. Otherwise I call failFrom(1, failAt). I am unsure what the leading 1 selects, so I need to confirm in CountingDevice that it gives the old behaviour: reads clipped at the offset, then an error. The bytesRead() accessor goes away, so callers now probably use CountingDevice's count and need a look. The out-of-line constructor and readData in the support source go, along with the <algorithm> include that only they used. Tests should pin down the counted bytes and the exact offset where reads start failing.